When a directory's page answers a submission with a refusal, the row stays unmarked and the refusal appears only in the status line, which the next note overwrites. The directory should carry a failed state with the page's sentence kept as its reason.

Today the demo submission test checks only two things when the page refuses. The status line says "Not recorded" and quotes the sentence, and the row text does not gain " [sent]". Nothing records the refusal on the directory. The list model now gives each row a status with a state and a reason, and the row-marks code can mark a directory with a state and a reason. So the submission path should mark the directory as Failed, using the page's sentence as the reason. That way the list can show the refusal and filter on it. I am only extending the existing scenario here, not writing a separate test, because it already drives a real page to the refusal.

To reach the row I need the window's directoryList() controller, so the test includes DirectoryListController. The test should pin down three things. The row at the listed index has state Failed. Its reason is exactly the sentence, without the quotes and without the "Not recorded" prefix. It still has no " [sent]" mark.